Every edit copies the entire table into the undo history as a cell block. Undo and redo therefore cost memory and time that grow with the table. The table's data source should keep undo states itself, so the history only records a reference to each state.

Today, DataSourceRef::wholeTableBlock reads cellBlock from (1,1) across rowCount by columnCount. recordTableChange and newTable push that byte vector into AppState::undoHistory, which holds up to fifty vectors. Each change therefore serialises the whole table and keeps a full copy. The cost comes from this design of keeping snapshots on the application side. I will replace it with three calls to the data source, captureState, restoreState and releaseState, that work with state numbers. A capture that returns 0 means no state could be kept, so the history code has to handle that case. Dropping old entries past fifty has to release their states, or the data source will keep them forever.

Other code has to change with it. undoHistory becomes a vector of int32_t, so appendUndoState and restartUndoHistory take the data source instead of a block. The CellBlockBytes comment should no longer say "whole-table". Callers of wholeTableBlock probably need a check. The fifty-entry test should restore the oldest state and confirm that the earliest changes are gone. The menu test has to look up its actions again because Undo and Redo rebuild the menu bar.